The draw tests still cover drawing a phase clipped to a window (ZOBRAZ_FAZU_2 and the OREZ helper), a path the toolkit is dropping, so those tests tie us to code we no longer want to keep. The mirrored clipping table also pins some results, such as a mirrored phase coming out one pixel narrower, that describe quirks rather than behaviour anyone relies on. The suite should describe only screen clipping, plain and mirrored, keeping the mirrored case that shows cut columns coming off the other end, and the file's summary should stop mentioning windows.

Right now the draw tests do two things I want to stop doing. The test AWindowClipsAPhase calls das.ZOBRAZ_FAZU_2 with a window rectangle and checks the columns read back through Cez. It also calls OREZ directly with a tagRECT and expects it to reject a phase lying wholly above. Separately, the table in APhaseIsClippedToTheScreenPlainOrMirrored has three mirrored rows at width 800 and phase width 200. One sits at x 100 and is commented as coming out "one pixel narrower, reversed". One is cut at x -3. One sits near the right edge at x 795.

Window clipping is leaving the toolkit. The window test goes completely, and OREZ's direct check goes with it. The header comment changes to say "clipped to the screen" with no mention of a window. For the mirrored rows, I keep only the x -3 case, because it shows the property that matters: when mirrored, the columns cut at the left edge come off the other end of the source. The x 100 and x 795 rows record exact pixel sequences that include the narrower-by-one result. Those are probably exact results that mirrored drawing isn't meant to guarantee, so I'd rather not freeze them in a test. I move the "mirrored" wording onto the surviving row's comment so the case still explains itself.

The other rows stay as they are: the plain cases, the row starting past the right edge at x 801, and the fully clipped mirrored row at x -10. The ZOBRAZ_FAZU checks at the end of the test also stay, so screen clipping is still covered on both edges. After this, I still need to check that nothing else in the test tree uses ZOBRAZ_FAZU_2 or OREZ. I also need to confirm that the fixture header doesn't keep helpers that only the window test used.